Tearing down a DeviceSession does not stop the library from delivering callbacks. Its consumer and indicator registrations stay live while the session is destroyed, so a late callback could reach a dead object. Start also ignores failures to register, so callers cannot tell when a session never came up. Shutdown needs to be orderly, and start failures need to be visible.

Right now the destructor clears the listener and calls Drain(), but the registrations made with link_.library().Register (consumer_id_ and the indicator registration) are never withdrawn. The library runs callbacks on its own thread, so one can fire during or after destruction. Start returns void. It ignores a zero consumer id, and it ignores RegisterControl's result. With the library side now exposing Cancel, and QuellinLibrary::Register returning 0 when async_read fails, I can cancel both ids first in the destructor. Cancel waits for a running callback, so no callback of those two registrations can still touch the session after that. Then I clear the listener and stop attach_worker_ and event_worker_ directly.

I read indicator_id_ under mutex_, because event handling probably updates it. Cancel(0) must be harmless, and ScriptedLibrary already ignores 0. Start now returns false when either registration fails and true otherwise. Callers and tests should assert on that result. A test should show that Start reports failure when Register returns 0. It should also show that the destructor cancels both ids before the workers stop.